In 3D scenes with depth testing on, every draw through the full shader program runs an alpha test. That test can discard fragments, so it stops the GPU from rejecting hidden pixels with early depth testing. This costs fill rate even on opaque geometry such as untextured meshes whose vertex colours all have non-zero alpha. The renderer should use the alpha test only for draws that can actually produce fully transparent pixels: textured draws, or draws where some vertex colour or follow colour has alpha 0. The visual result must stay the same.

The fragment shader has a `uniform bool alpha_test`, and `SetShading` sets it from `s.depth_test`. So whenever depth testing is on, every fragment of every full-program draw passes through an `if (alpha_test && c.a < 0.5/255) discard`. Even when the uniform is false at runtime, it still lives in the same compiled program, and a shader that contains `discard` generally loses early-Z on many drivers. Opaque 3D geometry therefore pays for a test it never needs.

A runtime branch can't solve this, because the driver cannot prove the `discard` is unreachable. So I compile the full shader twice. One copy gets `#define ALPHA_TEST` inserted after the first line, so it lands after the `#version` directive. The other copy leaves the test out entirely. The source is already a string constant, so splicing in the define is simpler than keeping two sources that could drift apart. The `Program` struct now carries its own `loc[kUniformCount]` table, and I move it below the `Uniform` enum so the array size is known. The `alpha_test` uniform, its `kAlphaTest` entry and its name all go away, and so do `program_` and the single `loc_` array. The destructor deletes all three programs.

Uniforms are per program, so `SetShading` and `SetWorldView` now loop over `full_` and `opaque_` and set every value in each. Init sets `smooth_shading` to 1 for each of the three programs. `SetShading` no longer makes the final choice of program. It records `full_needed_` (lighting, fog, depth test or flat shading) and `alpha_test_` (the depth test), then makes `opaque_` current as the default if a full program is needed, and `plain_` otherwise. The initial `current_` becomes `&opaque_`, since that is the last program the setup loop uses.

The per-draw decision goes into a `Choose` helper called at the start of `Draw`, `Draw3D` and the mesh draw. If no 3D state is on, it uses the plain program. Otherwise, when the alpha test is on, the draw counts as transparent if it is textured, if the caller passes a transparent follow colour, or if any vertex colour has alpha byte 0. I count "textured" as `textures_.count(tex) != 0`, which avoids scanning the texels. Meshes are static, so I scan them once at creation and store `Mesh::transparent`. Vertices whose colour is replaced by the follow colour (`follows[i]` set) are skipped there. At draw time the follow colour's own alpha is checked. Mode 2 ignores vertex colour, but a textured draw counts as transparent anyway, so that case is covered.

Choose has to run before anything that writes to `current_`'s uniforms, such as the `follow_color` in the mesh draw and presumably the transform and mode that `Use` or `BindTexture` set. I still need to check that `Use` re-uploads `transform_` and mode when the program switches. If it only tracks `mode_` globally, a switch between `full_` and `opaque_` could leave one of them stale. The vertex scan in `Draw`/`Draw3D` adds linear CPU work. It stops at the first transparent vertex and runs only when depth testing is on, which seems acceptable.

Tests should pin down several things. An opaque untextured draw with depth testing on uses the program without `discard`. A textured draw uses the one with the test. A vertex of alpha 0, or a mesh draw whose follow colour has alpha 0, leaves no depth. Followed vertices with alpha 0 do not mark a mesh transparent. Lighting, fog and world/view uniforms render identically through both programs.